The contact list has an exchange-style sort, PersonExchangeSort, that is supposed to carry out the documented exchange step exactly. For each position, every later entry that must come before the one there gets swapped in. The criteria are online before offline, then item index, then the numeric part of the user ID. Nothing checks that the sort matches that procedure on arbitrary input. That includes mixed offline codes, ties, long lists, and texts that read as the same number, such as "01" and "1", or a missing index versus "0". Contact order is visible to users, so this equivalence needs to be pinned down by a test.

The existing property test in ContactOrderRules checks the whole contact order against the three steps. It builds a list, splits it into online and offline parts, sorts each with sortedByItemIndexAndUserID, concatenates them and compares accounts. It does not cover the exchange step on its own. The exchange step is defined as a procedure, and its output on ties and on equal-valued texts depends on the swap order, not only on the ordering relation. So I want a reference that is the procedure written out literally. It should loop i over each position and j over every later one, swapping when the entry at i must go after the entry at j.

For the "goes after" relation I compare userOnlineStatus first. If the statuses differ, a goes after b exactly when a is not online per UserOnlineRule::isOnline. That means two different offline codes count as "differing" even when both are offline. That may be deliberate in the procedure, and the random mixes of codes 0, 1, 4, 2, 5 and 6 will reveal whether PersonExchangeSort agrees. Next I compare itemIndex: when the optional texts differ, the larger integer value from core::KvxBaseFun::integerValue goes after, with a missing index counted as 0. "01" and "1" differ as texts, so they reach the numeric comparison, find equal values and return false without falling through to the ID. That matches a literal reading. Last, if the userIDs differ, I compare the integer of data::serverIdPart. I need the KvxBaseFun and DirectoryCodes headers for this.

For generation I use a seeded mt19937 so failures reproduce, over 400 rounds. The runs are varied. Every tenth round allows lists up to 300 entries, the others up to 40. The number of codes in play cycles 1 to 6. An offline-run length sets how long a code persists, which gives both homogeneous runs and mixed ones. Indices fall in 0 to 3. On every fourth round about one in five index texts is made awkward: a zero index becomes nullopt, and a nonzero one gets a leading "0". IDs come from only nine values with an "_1" suffix, so duplicates and equal-numbered IDs happen often. SCOPED_TRACE records the round.

Both lists come from people(in). One goes through PersonExchangeSort::sort and the other through the step-by-step reference, and ASSERT_EQ on accountsOf compares the resulting order. Comparing account order and not just sortedness is the point. It pins down stability quirks such as where equal-valued "01" and "1" entries land, which a weaker check would miss.